`relvane-cli read` can only save the panel's configuration to a named file. Users want `-o -` to stream the configuration to standard output for piping or redirection, with the result line going to standard error. It should be refused up front when standard output is a terminal, before the panel is read.

Today WriteStandardOutput holds the terminal check inline. When the data is binary, context.out is std::cout and isatty(STDOUT_FILENO) is 1, it prints the "not writing a binary configuration to a terminal" sentence and returns false. That check fits commands that already hold their bytes. For read it would fire only after the whole panel exchange, so the work would be done in vain. I want the same check available before anything starts. I am pulling it out into RefuseBinaryToTerminal, with the identical condition and message, and having WriteStandardOutput call it when binary is set. That keeps one wording for the refusal. Copying the condition into RunRead would let the two drift apart.

In RunRead, "-o -" has to skip ConfirmOverwrite and configFile.Open/Commit. It writes through WriteStandardOutput after the admin block is committed, and the summary says "standard output". "--admin-out -" should be rejected as a usage error. A test should check that "-o -" gives bytes identical to the file, that the result line reaches stderr, and that no file named "-" is created. It should also check that "--admin-out -" exits 2.